This report window test carries its own copies of the small lookup helpers that fetch a window's command buttons, date boxes, combo lists and option buttons by their control names. It also still reaches radio buttons through a raw, string-named lookup. Other report tests probably need the same helpers, and keeping a private copy in each file invites drift. The test should use one shared set of window-check helpers and should read the same as before. The checks themselves must not change.

Right now the file defines a template `child` that calls `findChild` by object name and stops the test with `qFatal` when the child is missing. It also defines `button`, `dateBox` and `list` on top of it, which build names like "SScmdButton(%1)", "TDBDate(%1)" and "cboField(%1)". For the option buttons, the test bodies call `child<QRadioButton>` directly with "optChoice(0)" and "optChoice(1)". That makes radio buttons the only control kind without a named accessor, so the string appears inline in two places.

I'm moving these helpers into a shared header under reports that the report tests can include, and deleting the local definitions. Leaving the local copies next to the include would probably clash with or shadow the shared ones, so they have to go. I'm adding an `option(w, i)` accessor alongside the others, so the two radio-button uses become `option(w, 0)` and `option(w, 1)`. The `opened<T>` template stays here because it looks up windows through the registry and isn't a per-window child lookup. I still need to check that the shared header keeps the same object-name patterns and the same fail-loudly behaviour on a missing child. Otherwise a renamed control would give a null dereference instead of a clear message. I also need to check whether other report tests have their own copies that should switch over too.

No behaviour should change. The existing checks are the test: the initial state with option 0 checked and the retiree choice, and the run-off path after clicking option 1. Both should pass unchanged against the shared helpers.